The job, bucket and state sources are wrapped at an older, narrower line width. Signatures, refusal calls and lambdas break across lines where they would fit on one. Short one-line function bodies sit on the same line as their signature, while longer ones do not. The project now uses a wider limit and wants one consistent style. Please reformat these sources and headers to match it, with no change in behaviour. Formatting diffs currently clutter real changes, and a uniform layout keeps future reviews focused on logic.

Right now the code follows the older, narrower wrapping. Functions like `add_blob`, `cut_range`, `over_limits`, `job_misfit`, `find_blob` and `receive_blob` split their parameter lists over two or three lines. Guard clauses such as `if (auto refusal = s.begin(...)) return ...refuse(*refusal);` are broken after the condition. The `Outcome<JobInfo>::refuse(s.refuse(...))` calls in `start_bulk_put` and `start_bulk_get` wrap wherever the old limit fell, so similar calls end up shaped differently. At the same time, tiny bodies such as `bucket_resource`, `saturating_add` and the in-class `next_tick` are written on a single line with their signature. That is a second rule that does not match how the rest of the file looks.

None of this is a bug. The problem is that the code no longer matches the layout the project has settled on. Any edit run through the formatter with the new settings would rewrap large surrounding regions, and that noise would bury the real change. The clean fix is a single pass that brings everything into line at once.

I want the formatter to do the whole pass rather than fixing lines by hand. Hand edits would drift again and could not be checked automatically. The settings I need are a wider column limit and no short functions on a single line, which is why `next_tick` and `saturating_add` move onto their own bodies. The formatter will also realign the `request_kind_name` string table into even columns. It will rebreak nested calls so that the inner `s.refuse(...)` or `state_->refuse(...)` is placed where it fits best. Sometimes that means the inner call opens on a new line, and sometimes it means aligning its arguments under the open parenthesis, as in the `KeyTooLongError` branch.

The main edge case is that nothing semantic may move. String concatenations in refusal messages only change where they break. Their text and the order of their `+` pieces stay exactly the same. Split string literals such as the `SignatureDoesNotMatch` message stay split, because the formatter does not join adjacent literals. Conditions like the chunk grouping test in `group_chunks` and the victim choice in `least_recently_used` only join onto fewer lines, with the same operators and operand order. Lambdas passed to `std::all_of`, `std::any_of`, `std::sort` and `std::find_if` keep their bodies. Comments are untouched.

The same pass has to cover every source and header in the project. Otherwise the next person to run the formatter on an untouched file brings the churn back. That includes the bucket listing code, the request counting and `begin` logic, and the `Appliance::State` declaration. The formatter configuration needs updating alongside this pass. If a CI format check exists, it probably needs to use the same settings, which I still need to look at.

For testing, behaviour should be identical, so the existing suite should pass unchanged after a rebuild. The useful extra check is that running the formatter again over the tree produces no changes, which shows the pass is complete and the configuration is stable. A diff that ignores whitespace and line breaks should come out empty, the realigned table included. That confirms no tokens moved.